The individual search window's grid keeps complete person records from the search, group name included, even though the grid shows only a few columns. The person picked should instead be a fresh, complete record read from the database at pick time. If the person or their group is gone, the pick should yield nothing.

Right now escolhido() in the individual search dialog just returns the element at the chosen index of the frame's PessoasEncontradas(), which is a list of full TPessoaFisica records. The frame's list is moving to a lighter row type that carries only what the grid shows (Tratamento, Nome, Apelido, Fone, Login, Identificador). So the dialog can no longer hand back a complete record from it. I'll take the row's Identificador and load the person with Carregar. I'll set NomeAntigo to the stored Nome so that callers can detect renames. If the load fails, I return nothing.

The grid double-click calls escolhido(), and the opener calls it again after close. That must not cost two reads, so I'll cache the result keyed by id in a mutable member, failures included. The double-click resets the cache first, so that re-picking the same person rereads the row. The header needs <utility> for std::pair. The test should double-click a row and assert exactly one statement across the pick and the later escolhido() call. It should also check that the full fields come back and that NomeAntigo equals Nome.